The shared test support library that our unit tests build on is called `s1test`, with the base fixture `S1Test`. The name says nothing about what the library is for, which makes the tests harder to read for anyone new to the codebase. We want it to be called `frameworktest`, with the base fixture `FrameworkTest`, and every test that uses it should refer to it by that name. The tests' behaviour, including their registry paths, file contents and expectations, must stay exactly as it is.

Today each test fixture here derives from `s1test::S1Test`, either through a using-declaration or by qualifying it in place, as `WithHost` does. The tests also call free helpers from the same namespace. `WriteWholeFile` seeds files under `InstallFolder` or `Temp`. `SetRegistryText` and `CreateRegistryKey` set up keys under `HKEY_CURRENT_USER` and `HKEY_CLASSES_ROOT`. Elsewhere, `BitmapFile`, `Cross` and `SharedImagePixel` handle image checks, and `SettingsIn` builds a second OS context. The fixture itself supplies `Temp`, `InstallFolder` and `Context()`. None of that changes. The problem is only the name: `s1test` is unclear, and a reader can't tell from it that it is the framework's test harness.

I could leave the old namespace in place and add an alias pointing the new name at it, or the other way round, so that files migrate gradually. The code suggests that route would be cheap, because most files already funnel the fixture through a single using-declaration. I don't want it, though. Two names for the same thing would linger, and new tests would copy whichever one they happened to see. A straight rename at every call site keeps one spelling, and it is purely mechanical. In this file that means the using-declaration, the base class of `ProductFolders`, and every `s1test::` qualifier on the helpers.

The longer prefix pushes several calls past the line-length limit. These include the `SetRegistryText` call in `SetRegistryPreference`, the INI write in `SetIniPreference`, and the language-mapping write in `TheLanguageMappingReplacesTheSystemLocale`. So I'll rewrap them the way the formatter would, with continuation arguments aligned under the opening parenthesis. Where that still doesn't fit, the first argument goes on its own line. In files that have more than one using-declaration, the new one should sit in sorted order. In the options tests that means it moves above `using rtl::ComPtr`. Re-wrapping must not touch the arguments themselves. Registry paths such as `Software\\Veltrane2004\\Preference Location` must stay byte-for-byte the same, and so must the INI text with its `\r\n` endings and the mapping file content with its comment, malformed line, duplicate key and `$0C04` entry. Several of the tests depend on exactly those quirks.

Beyond this file, the same rename has to reach every user of the library. That includes the PDF help tests, the host tests and the options manager tests, and probably other suites too. It also has to reach the library itself: its namespace declaration, the fixture class name, and whatever headers or build targets reference it. Those still need a look, because a leftover `s1test` anywhere will fail to compile once the old namespace is gone. That is actually useful, since the compiler will find every missed site for me. A final search for the old identifier should come back empty, and that search should cover comments and build files as well.

On edge cases, there is no behavioural risk as long as only names and whitespace move. One subtlety is name lookup. These tests live in `gorvik::{anonymous}`, and the helpers are always called qualified by the namespace name. So renaming the namespace can't silently change which overload gets picked, provided nothing in `gorvik` happens to be called `frameworktest`. That is probably not the case, but it is worth a glance.

No new test is needed, because this is a rename. What pins the change down is the existing suite. It should build cleanly and every test should pass with unchanged expectations, for example the registry winning over the INI file, the language mapping resolving 2052 to 1033, and the shared image pixel coming back as `0xFF0000FF`. If any expectation shifts, it means I changed something other than a name.